A drawing reader that refuses a DXF file sends back a sentence and its arguments. The user then sees that sentence in the reader's source wording, not in their own language. The program should translate the refusal itself. The arguments should land wherever the translation puts them, because a translation may reorder them. That way users read why their drawing was refused in the language they chose.

Today DecodeDrawingReply takes a refusal built from ReaderSentence, a source sentence such as reader_text::kBadCode plus arguments like a line number and some quoted text. It rejects malformed forms of that refusal. I still need to check how it builds DxfResult::message, and probably it fills the arguments into the source text without ever asking for a translation. The translation belongs on the program's side, not the reader's, because only the program knows the user's language. So I will look the source text up under the "ReaderTexts" context through the translator that InstallTranslator sets, and substitute %1, %2 after the lookup, not before. If I substituted first, the lookup key would no longer match, and a reordered translation could not place the arguments.

The test installs a translator that swaps the order, putting %2 before %1. It checks that "„abc”" and 7 end up in the translated spots with the non-ASCII quotes intact. It then sets the translator back to nullptr so other tests still see the source text, and a null translator has to mean the source text is used as is.